Several GUI controls repeat the same paired begin and end calls on the graphics transparency layer to dim themselves. Each paint routine has to remember to close the layer at its end, so an early exit or a later edit can leave it unbalanced. Dimming should be written once and closed automatically on every exit.

In DuckerSlider::paint, when `dimmed` is set the code calls `g.beginTransparencyLayer(OrvoPalette::dimmedOpacity)` at the top and `g.endTransparencyLayer()` at the bottom, each behind its own `if (dimmed)`. The meters and knobs have the same pair. Nothing ties the two calls together, so a return added between them would leave the layer open. I plan to use a small RAII guard, ScopedDimming, built from the Graphics and a flag. It opens the layer in its constructor and closes it in its destructor, and only when the flag is true. A shared helper function that takes a painting callback would also work, but the guard keeps each paint body as it is and covers any exit.

For DuckerSlider this means one include and one line at the top of paint. The opacity and the drawing itself do not change. The meters, OrvoKnob and OrvoSwitchKnob get the same treatment. In the meters the guard must go after the early `segmentCount == 0` return, which is where the old begin call was. A test should check that a dimmed paint and an undimmed paint draw the same output as before, and that the layer is always balanced.